Using the mouse wheel over the trace view's horizontal scroll bar currently scrolls the visible window, but doing the same over the vertical bar does nothing. The two bars should behave the same way: the wheel over either scroll bar should do nothing. Wheel zoom and scroll should happen only over the plot itself, so nothing changes the view by accident.

Right now COtdrTrace installs itself as an event filter on m_hBar and m_vBar. In eventFilter it catches wheel events on both bars. For the horizontal bar it takes angleDelta, uses y if it is nonzero and otherwise x, and calls m_state.WheelScrollH(units / 120.0) between snapshot() and finish(). For the vertical bar it just swallows the event. The fix is to make both bars inert. I still filter the event so QScrollBar's own wheel handling never runs, because that would move the bar value out of step with m_state. I call event->ignore() and return true. Simply taking the bars out of the filter would let the default scrolling back in, so that is not an option. I also update the constructor comment so it says wheelEvent on the plot handles zoom and scroll.

The test WheelOverTheHorizontalBarScrolls now describes the old behaviour, so it goes, along with its QScrollBar include. The plot wheel tests, such as ShiftWheelAndSidewaysWheelScroll, should still pass unchanged. A replacement test could send a wheel event to the horizontal bar and check that xMin stays the same.